The interposed socket calls (connect, send, recv, __recv_chk, close) each look up the real C library function lazily, on first use, through the dynamic loader. That lookup can happen at a bad moment: a program that calls close() from a signal handler, or in a vfork() child, may end up waiting on the loader or running it where that is not allowed, and can hang or misbehave. The real functions should be resolved up front, when the library is loaded, so these calls never need the loader at that point. Calls that arrive before load still need to work.

Today every wrapper begins with the NEXT macro. It declares a function-local static pointer, and the first time that pointer is NULL it fills it by calling next_function with the symbol name. Each of the five wrappers does its own lookup the first time it runs. The calls on non-CMM fds are passed straight through that pointer. This holds whether we are recording or replaying, because those fds are not ours either way.

The trouble is that the first call to any of these functions can happen anywhere. close() is async-signal-safe and programs do call it from signal handlers. A vfork() child commonly closes fds before exec. next_function probably goes through dlsym or something similar, and that can take loader locks or allocate. In a signal handler that interrupted the loader, or in a vfork child that shares the parent's memory, that can deadlock or corrupt state. The non-atomic static write in NEXT is also a plain data race if two threads make their first call at once.

The fix is to resolve all five pointers in one place at load time, using a constructor. The pointers go into a single static struct, next, and each wrapper calls through next.connect, next.send, next.recv, next.recv_chk and next.close. I considered keeping per-function lazy pointers and only adding a constructor that touches them. That would leave five separate "is it set" checks and five statics to keep in step. One struct with one resolver is simpler, and it lets a single field serve as the readiness flag.

There is still one edge case. A call can reach us before our constructor runs, for example from another library's constructor that closes an fd. So each wrapper still calls find_next first, and find_next returns early once the work is done. close is the readiness field. It is stored last with release ordering and loaded with acquire at the top, so any thread that sees it non-NULL also sees the other four pointers. Two threads racing before load may both resolve the symbols. They write identical values, and the other four plain stores could be made atomic too if this is a concern. The real hazards, the signal handler and the vfork child after load, never reach next_function any more. The name recv_chk drops the double underscore, since a struct member named __recv_chk would be awkward.

Nothing else in the wrappers' logic changes: the CMM port test in connect, the is_cmm checks, track and untrack, and the abort in __recv_chk when len exceeds room while replaying. If NEXT is used anywhere else in the project, that still needs a look. next_function's own behaviour, and whether it is safe to call from a constructor, should also be checked.

A test should preload the library and have a child of vfork() close a non-CMM fd and then _exit. It should also install a signal handler that calls close() on an unrelated fd and raise the signal repeatedly. Both must complete without hanging. Separately, a call made from another constructor that runs before ours should still reach the real function. Recording and replaying a CMM connect/send/recv/close sequence should produce the same trace as before.